The conversion entry point has grown too long to read in one pass. Before the run it opens every input, checks that splitting has an output file, and opens that output. After the run it closes the output with a three-way nested conditional that is easy to misread. I want this setup and teardown pulled out of the main flow so the run itself stands out. Nothing a user sees may change: the same files are opened in the same order, the same complaints and exit statuses appear, and a failed close is still reported.

Today Convert does all of its preparation inline. It sizes a vector of UniqueFd to the number of inputs. Then it loops over line.inputs. When reading from standard input, each entry becomes an OpenInput on STDIN_FILENO under inputName. Otherwise it calls OpenForReading and returns OpenFailed on the first error. Next it rejects splitting without --output with kUsage and opens the append target when there is an output and no split. After ConvertInputs it computes closeError in one line: split gives 0, an output file gives outputFile.Close(), and otherwise it closes STDOUT_FILENO and takes errno. The behaviour is correct. It is just dense, and that last expression is where a reader stumbles.

I plan three small static helpers beside Hint: OpenInputs, OpenOutput and CloseOutput. The two openers follow a convention of returning 0 on success, or the exit status with the complaint already made. Convert can then write each step as a single "if failed, return failed" line. This depends on OpenFailed and kUsage never being 0. That is almost certainly true for an exit status, but I want to check it, because a zero would silently let Convert continue.

The inputs helper cannot simply return a vector of OpenInput. Each OpenInput for a named file holds a raw descriptor taken from files[i].get(), so the UniqueFd objects must live as long as the run and must not move once those descriptors are handed out. So the caller keeps ownership of both vectors and passes them in by reference. The helper resizes files up front, which keeps each file at the index of its name and avoids reallocation while descriptors are being taken. In the stdin case the UniqueFd slots stay empty, as they do now.

Order matters for what users see, and I keep it exactly. Inputs are still opened before the split-without-output check. So a missing input file still yields the open failure rather than the usage complaint, and nothing is written before every input has opened. The split check moves into OpenOutput ahead of its early return. That early return covers both standard output and split runs, whose parts the run writes itself. CloseOutput mirrors this: 0 for splits, the file's Close() when there is an output, and otherwise ::close on standard output with errno on failure. The caller still only turns a close error into WriteFailedReport when the run itself was Done. I keep the local split flag in Convert for the code that follows.

Nothing outside this function needs to change for the refactor. The same tidying in the statement writer, where the one-row path moves into its own method, is separate work with its own behavioural test.

Because the intent is no visible change, existing tests should pass untouched. Any that would help pin the contract should cover four things. With a missing input and a split without --output, the open failure must win. A split without --output must still exit with the usage status and the same message. Reading from "-" must still name standard input. A failed close of the output on an otherwise clean run must still be reported as a write failure.